In the test panel, the Hint command fails when it is reached from the keyboard. If I am typing an answer and press Alt+T, the Test menu opens and takes the keyboard from the answer box. Hint should then still be enabled and judged by that answer box, and pressing H in the menu should reveal the next letter there. Once the word is answered, the menu should show Hint disabled. A second problem: when the window is narrower than the panel's design width, the result glyph, Continue and the answer controls get pushed out of view. They should stay visible.

Hint's enabled state probably depends on which widget has the keyboard focus right now: if the answer box has it and the current word is unanswered, Hint is on. Opening the menu bar with Alt+T moves focus to the popup, so when the menu refreshes its actions, the answer box no longer counts. Hint then shows disabled, or does nothing when triggered. Mouse users may not notice, since clicking a menu can behave differently, but keyboard users are stuck.

Always enabling Hint while testing is not the right fix. It has to stay off once the word is answered and where hints are not allowed. What I need instead is to remember the answer box that last had focus, and to judge Hint by that box while a popup menu holds the keyboard. Triggering Hint from the menu should then write the revealed letter into that box. I need to check how the command-update path learns about focus. Whatever records the last answer box has to be cleared or ignored once focus really moves to another control, so Hint does not stay active after the user has left the panel.

For the narrow window, the panel probably sizes itself to its design width. When the window shrinks, the central widget stays wider than the form and the right-hand controls fall outside. I want the layout to fit the available width: the central widget must be no wider than the form, and the glyph, Enter, answer toggle and response box must sit inside the panel's contents rect.

The tests should pin down each of these. For the menu: focus starts in the response box, Alt+T gives an active QMenu popup, and focus is then somewhere other than the response. Hint is still enabled, H in the menu leaves "d" in the response with no errors, and after Return a second Alt+T shows Hint disabled. The leftover popup gets closed so it does not leak into later tests. For the layout: resize the form to 300 pixels wide, process events, map each named child into the panel, and check that it lies within the contents rect.